The XML writer can only produce text by first building the whole node tree and then walking it. Reports run to megabytes, so we want a mode in which the maker writes text as the calls arrive, without holding a tree. That mode has to give exactly the same bytes as writing the tree, down to indentation, line ends, the space after each element name, dropped empty attributes, escaping and self-closing tags. To make that possible, the rules for writing one tag need to be usable on a bare name and value, not only on a node.

The serializer works only on `Node`. `AppendStartTag` indents, writes `<name `, loops over the node's attributes and closes with either `>` or `/>` plus a line end. It adds one more line end when the node has children. `AppendAttributes` skips empty values and puts a space between the ones it keeps. `AppendEndTag(node, depth)` writes nothing for a closed node and otherwise writes the indented `</name>` and a line end. `AppendDocumentText` writes each top-level item followed by `kLineEnd`. Each rule is tied to reading a node, so a writer that never builds nodes cannot reuse any of it.

I could copy these rules into the streaming writer. That is the option the layout of the code invites. But the two copies would drift, and the whole point is byte-identical output. So I will split each rule into a function that takes plain pieces. `AppendTagStart` takes a name and a depth. `AppendTagAttribute` takes a name, a value and a shared `first` flag. `AppendTagEnd` takes whether the tag is open and whether it has children. `AppendEndTag` takes a name and a depth. `AppendItemText` writes one item plus its trailing line end. The node-based functions then become thin callers of these. These functions are defined after their callers in this file, so they must be declared in a header the streaming side can include. I still need to check that declaration and the namespace it sits in.

The old node overload of `AppendEndTag` keeps its role but moves to `AppendClosing`. It checks `IsOpen()` and then calls the name-based version through `::AppendEndTag`. The name is reused with a different signature, and the qualified call makes it clear which one is meant. I also have to update the call in the explicit-stack walk in `AppendItem`.

The declaration branch stays node-based here, since only this writer needs it. It now does its own indent, because the shared start function indents for ordinary elements. It still adds a line end after `?>` only when the node has children, and it returns early. The order of output must not change. A self-closed tag still gets its line end straight after `/>`, and an open tag gets one only if it has children. The trailing space after the name stays even when no attribute follows. The `first` flag must be passed by reference, so that a space is put between the attributes that are kept. Empty element names go through the same path as any other name.

Elsewhere, `EncodeUtf16LE` is worth speeding up at the same time, because megabyte outputs pass through it. On little-endian hosts it can copy the code units in one pass, with the per-byte loop kept for other hosts. The registry value table probably does not need a hash index for keys with few values. Neither change touches this file.

The tests should run every protocol case, plus long random mixes, through both the tree and the text output, and compare the results exactly. The mixes should cover repeated and oddly ordered names, the default empty name, values that need escaping, empty values, control characters and non-ASCII text. The tests should also check that writing twice gives the same result, that taking the document gives the same bytes, and that after taking it nothing more can be added.